The test image helpers declare and define their own ReadBytes and WriteBytes, and the preset-file test support offers the same byte-level file helpers too. Keep a single definition so tests that pull in both headers don't run into clashing or diverging versions.

Right now the test image header declares ReadBytes and WriteBytes next to Truncate. The source file implements them with an ifstream read through istreambuf_iterator and an ofstream write opened with binary and trunc. The preset-file support header provides matching helpers, so the same functions exist twice in vmktest. A test that includes both headers probably hits a redefinition at link time, or at best sees two copies that can drift apart. I'll drop this file's copies and include support/preset_files.h, with a comment saying it is there for ReadBytes and WriteBytes. That way current callers who include only this header keep compiling without edits. Truncate stays here because it is specific to making damaged files.

The local implementation goes away, and with it the fstream and iterator includes. filesystem stays because Truncate uses resize_file. I still need to confirm that the preset_files versions have the same signatures and the same binary, truncating behaviour. A quick test should write bytes, read them back unchanged, and then check that Truncate keeps exactly the requested prefix.